The check of whether a picture button shows its embedded bitmap face is written out separately in several test files, and the copies have drifted. Some copies do not check that a pixel lies inside the button's grab before reading it, and some do not reject a null image. The tests should use one shared, consistent check, so that all of them judge a button's face the same way.

This test file defines its own ShowsFace. It loads the bitmap with LoadBitmapResource and grabs the button, converting both to RGB32. It then compares every non-white pixel of the bitmap against the grab, centred, and returns true only if at least one pixel was drawn. The start-dialog test has the same copy. Another copy is inline and guards against null images and against pixels that fall outside the shot's rect. Other tests call resultpages::ShowsFace. So the versions differ, and this copy can read outside the grab when the button is smaller than the face.

I want one shared header that every test includes, with the function in the tanvel namespace. I'll drop the local definition here and in the other test files, include the header, and point the existing callers and using-declarations at tanvel::ShowsFace. The shared version should keep the stricter checks: it fails on null images, on out-of-bounds pixels, and when no pixel was compared. The existing face assertions, such as the one on bitmap 194, should still pass after the switch.